The background picker's window title comes from the menu caption and still shows the accelerator mark, such as "&Bkg for All Wins". Toolbar hints already drop it, and both places should render a menu caption as the same clean text. A title or hint should never show a raw "&".

Today the toolbar builds its hint with a local StripAccelerator helper. It removes every "&" not followed by another "&", so "&&" collapses to one "&". It also deletes every "..." and trims the result. PickBackground only calls StripEllipsis on the caption, so the mark survives into the dialog title. The helper also never removes the single-character "…", so a translated caption that uses it keeps it in the hint. Both sites need the same rule, and the toolbar's copy is Qt-only and private to it, so the play code cannot use it.

I'll add one plain-std::string function next to StripEllipsis in the language code. It drops each single "&", keeps the second of "&&", then reuses StripEllipsis and trims spaces and tabs. The toolbar then calls it and loses its regex include. Some behaviour changes: only the first "..." and first "…" go, not every "...", and trimming covers only space and tab. Tests should cover a leading mark with "...", a mark at the start of a later word with "…", "&&" next to a real mark, padded text, a lone "&", and an empty string.